When the dataset's state changes, the grid checks whether the row indicator's look changed by posting a message to itself and waiting for its own wake-up. That check should happen together with the paint pass that already repaints the changed cells. A window needs a way to ask for a paint pass without marking anything invalid, and a hook that runs just before the pass takes its invalid parts, so a look checked only at paint time can still invalidate what changed. Parts of a pass that lie far apart should each reach the screen as painted. The scrolling tests must cover this.

Today EditingChanged sets FIndicatorCheckPosted and posts WM_INDICATORSTATEEH. Dispatch catches that message later and calls InvalidateIndicatorIfChanged, which may queue another paint. The check therefore runs on a wake-up of its own, apart from the paint pass that repaints the changed cells, and the repaint fixture needs a second processEvents to catch what that message asks for. I want the check to run at the start of the next paint. The grid then asks for one pass, and the invalidation the check makes is taken into that same pass.

I am adding RequestPaintPass on TWinControl, which calls update on the widget over the client rect without adding to Dirty, and a virtual PaintPassStarting that PaintSelf calls right after EndOutsidePaint and before BackingImage collects the dirty region. Whatever the hook invalidates is then painted in the same pass. Areas that stay clean are copied from the kept pixels. The grid overrides the hook to run InvalidateIndicatorIfChanged once per pending flag, and the posted message, its constant and Dispatch branch go away. I am not adding a repaint of the cell itself, because a state that settles back (an edit posted at once) must leave the arrow alone. The final copy in PaintSelf is changed too. When the shown region has at most four rects, it copies each rect with its own clip instead of setting one multi-rect clip region, which builds a mask over the whole window. Larger regions keep the single clip.

The test in TScrolling should pin down several things. A requested pass whose hook changes nothing paints zero parts and still shows the expected image. A row changed inside the requested rect gets one paint, and so does a row changed outside it, since the hook's invalidation counts no matter where it falls. Two invalid rows far apart give two paints. One row invalidated beforehand plus one changed by the hook also gives two. I wait until PaintPasses advances and the screen matches Expected, so the hook's changes and the scattered parts both land on screen correctly. The test fixture's hook invalidates rows relative to Top and clears ChangeAtPaintPass as it runs.